The fault-injection sites for the internet calls are named after Windows API functions that the system headers define as macros. In any source file that also includes those headers, the names get rewritten. The sites need names that compile cleanly everywhere and keep the same failure behaviour.

The `Site` enum has `InternetOpen` and `InternetConnect` for the POSIX layer's `InternetOpenA` and `InternetOpenUrlA`. On Windows the internet headers define `InternetOpen` and `InternetConnect` as macros that pick the A or W form. So in a translation unit that sees both this header and those headers, the enumerators get substituted, and `Site::InternetOpen` no longer means what it says. I could `#undef` the macros, but that breaks code that relies on them. Parentheses don't help either, because the expansion happens before the compiler sees the name. Renaming is the clean fix. `InternetConnect` was also misleading, since the site is hit in `InternetOpenUrlA`, not in a connect call.

The call sites in `InternetOpenA` and `InternetOpenUrlA` need the new names, as do the rows in the download failure loop test. The errors they inject stay as they are: `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_INTERNET_CANNOT_CONNECT`. `InternetQuery` and `InternetRead` probably don't collide with any macro, but that needs a quick check. The test should still prove that the session and URL failures surface as before, and it should build on Windows alongside the system headers.